The system theme readers, which report dark mode and the accent colour, are polled repeatedly, and today every poll seems to open the registry database even when nothing has changed. That is wasted work and can compete with other processes for the database lock. Repeated reads should leave the database alone while the stored data is unchanged. A change must still show up on the very next read, whether it was written by this process or by another one. A change in the desktop's own appearance, which lies beneath the stored values, must also show up on the next read.

ReadSystemDarkMode and ReadSystemAccentColor seem to go through the registry layer on every call. That probably means a RegistryStore transaction, with a SQLite open and a BEGIN, each time something polls the theme. The obvious fix is to cache the last answer. The hard part is knowing when the cache is stale. A commit made in this process is easy to count. A write from another process, such as a settings tool flipping AppsUseLightTheme, would go unnoticed. The file's mtime is a weak signal because two writes can land within one tick of the clock. SQLite already keeps a file change counter in the header at bytes 24..27, and every commit bumps it, whichever process made it.

So I plan to give RegistryStore a cheap ChangeStamp(hive). It combines the database path, an in-process counter of write commits, the file's inode (in case the file is replaced), and those four header bytes read with pread, without opening the database. If the file cannot be opened, the stamp falls back to the path and the counter. The theme readers can then keep their cached result while the stamp stays the same. The cache key must also cover the desktop appearance answer, because the accent falls back to it and a DesktopAppearance change alone has to invalidate the cache. For the test I also want a TransactionsBegun counter, raised in the RegistryStore constructor, so it can check that the database was not touched.

The test writes light mode, reads both values once, and notes the transaction count. It then polls thirty times and expects the count to stay the same. Next it forks a child that writes AppsUseLightTheme = 0 through its own TWinRegistry, with errors disabled, and reports the result in its exit code. The next read must return dark mode. Last, it sets a DesktopAppearance override with a new accent and expects ReadSystemAccentColor to return it at once. The test file needs RegistryStore.h, sys/wait.h and unistd.h for this.